Undo and redo of file operations can't be reached from the explorer's folder tree. Its context menus (on a folder item and on empty space) don't offer them, and the list view is getting the same. Both views should expose undo/redo consistently, so users can reverse a move, rename or delete wherever they right-click.

ExplorerTreeView::showContextMenuFor builds two menus. One is for the case where no item is under the pointer and the current location is a folder; it starts with the NewFolder verb. The other is for a real item and starts with "&Open" followed by a separator. Neither has any history entries. The list view already gets a shared HistoryVerbs::addEntries helper at the top of its in-folder menu. It also gets keyboard handling in its event filter. I'm adding that same key handling to the tree's eventFilter as well. What's missing in this file is the menu side.

I'll put the HistoryVerbs::addEntries call first in both tree menus. Putting it right after creating the QMenu keeps undo/redo in the same spot the list view uses. The tree has no asker_ member, so I pass JobAsker::dialogs(), the same asker the key path uses. I'm not duplicating the menu code per view, so labels and enabled state stay in one place. A test should open each tree menu and check that the history entries come first and track what is available to undo or redo. It should also check that triggering them runs the operation through the dialog asker.